Some benchmarks give figures that depend on what earlier benchmarks wrote to the working database. The cash view lists the day's cancelled tickets, and the cancellation benchmark adds thousands of them, so its timings grow with run order. Windows opened for measurement should start from data fresh from the generated traffic.

Today AbrePor and AbreSobreAPrincipal both call Prepara(dias). Per its comment, Prepara copies the cache once per run for each size and then reuses that working copy. Rows that any benchmark inserts stay in place. Whatever the cancellation benchmark writes, the cash view probably sees it later, so the measured time is really a measure of benchmark order and not of the screen. Resetting only the cancelled tickets would rely on knowing every table each benchmark touches. A copy made afresh avoids that.

So these two openers call a variant that first checks whether a copy for these days exists. If so, it closes the windows, the ADO connection and the raw handle, removes the copy, drops it from Copias() and clears g_dias, then falls through to Prepara. The first use, with no copy yet, behaves exactly like Prepara. The cost is one recopy per benchmark, which happens before timing starts. A test should show the same figures whether or not the cancellation benchmark ran first.